Several sources, including this repository file, are not laid out the way the project's clang-format configuration produces. Running the formatter rewrites them, so checks for formatting fail and unrelated whitespace churn keeps appearing in future changes. The sources should match the formatter's output with behavior unchanged.

In TIntegracaoRepository::ContarPendentes, the prepare call splits the concatenated query after kRoteada. The formatter would instead keep the second QStringLiteral(" AND ") on the first line and start the continuation with kLivre.arg(...). In SemInstancia, the continuation parameter JanelaSegundos sits one column left of where alignment with the opening parenthesis puts it. Both are purely cosmetic. The query text, the bindings to :MaxTentativas and the instance, and the returned vector of pairs all stay the same.

I will apply the formatter's output rather than hand-edit, so the result is exactly what the tool expects. The same pass also touches the headless service, the HTTP endpoint, the ops settings and page helpers, and the shared-table test. Those edits are likewise whitespace-only re-wraps of string literals and argument lists. There is nothing new to test. The existing tests, including the SharedTable ones, should pass unchanged, and a formatter check in dry-run mode should report no differences.